When I start a movie recording on the 3D screen, switch to the MPR screen and then come back to 3D, the recording is still running. The movie buttons stay down and the 3D controls the recording disabled, such as Reset Volume, stay greyed out. A recording should not carry over from the other screen. Coming back to 3D should end it cleanly, with the buttons up and the controls usable again.

In Show3DScreenNow, when we arrive from the MPR screen, the only thing that happens is that m_oScreen.nScreen is set to View3d. A placeholder comment says the recording would be stopped there once movies exist. Movies now exist, so m_oPointer.bMovieCapture can still be true after the round trip. The controls the recording disabled never come back, and the movie buttons still look pressed. I will stop the recording with ToggleMovie(false, ""), which is the same path as switching it off without a name. I reuse it so the capture-folder switch behaves as it does elsewhere, rather than clearing the flag by hand. I make the call after nScreen becomes View3d, because the re-enabling of the 3D controls probably depends on the current screen being 3D. I also release both SBtn_Movie and SBtn_SsdMovie, since I cannot tell which one started the recording.

The test should start a recording and drag once, so that one event is held and Btn_ResetVolume is disabled. It should then go to MPR and check that capture is still on. Coming back to 3D, it should check that capture is off, there are no events, no movie calls were made, SBtn_Movie is set up, and Btn_ResetVolume and sbtn_MPR are enabled again.